The game shows no high scores while a round is running, and it gives no hint of what a click will pay. Players want a way to look at the high-score table during play, opened with F2 or by clicking the HIGH SCORE card. It should mark their own entries and close on a click, Escape or F2, and the round clock should wait while it is open. Viewing the table must never change the high-score file. Players also want the group under the pointer to show the points a click would score, stars included, with a setup switch to turn that preview off.

Right now the round test checks one click. It picks the first poppable group with FirstGroupCell, clicks it, and checks that lastPopScore, score, balloon count and settled columns match GroupPoints on the starting board. Nothing in a round tells the player what a click will pay, and there is no way to see the high-score table without leaving the game. I want two player-facing features: a points preview for the group under the pointer, and a hall-of-fame overlay over the running round.

For the preview, the dump before the click needs to carry a preview value. I'll expose it as previewPoints. It must equal exactly what the click then pays. Stars are the risky part, because a preview that forgets the star bonus would disagree with lastPopScore. So the test should aim at a group that holds a star. I'll add a small helper, StarGroupCell. It walks the cells, skips empty ones where colour is below zero, takes GroupAt, ignores groups smaller than two, and returns the first cell of a group with a starred member. If no board has one it falls back to FirstGroupCell, so the test still runs on a starless board. It just pins less in that case.

The script has to move the pointer onto the cell and wait briefly before dumping, so the hover state is real when before.json is written. Then I rerun the same script after writing preview=0 into game/setup.ini. previewPoints should read 0 there. The click must still pay the same points and leave the same cells, which shows the switch only hides the display and doesn't touch scoring. The comment on the test should say this.

For the hall of fame, I want a separate test. It writes options.ini so the current player, by playerid, resolves to Ann. It builds a table through HighScoreTable with kHallOfFameSize and inserts Ann, Bob, Ann at descending scores, then writes game/hiscore.dat and keeps its bytes. The script opens the table with F2 and takes a screenshot and dumps. It closes with Escape, then opens it by clicking the card at (40, 55) and screenshots again. It toggles with F2 and a second card click, then closes with a click elsewhere. PictureShown against halloffame.bmp should confirm the overlay in both screenshots.

The row marks are the fiddly part. The card sits centred at (160, 20), with rows starting 78 below its top and 22 apart, so I probe hallmark.bmp at x 180 for rows 0–2. Ann's rows 0 and 2 should match above 0.6, and Bob's row 1 should match below 0.3. Those coordinates have to agree with the drawing code I write.

The overlay must pause the clock. clockRunning should be 0 while the table is open, and clockSeconds should not move across a two-second wait. After each way of closing, state should stay 1 and clockRunning should return to 1, so the round goes on. The table must be read only, so the file bytes have to be identical at the end. That rules out any path that rewrites or normalises the file on load.

Other changes follow from this. The game needs the overlay and its image assets, setup.ini parsing for preview, and the new dump fields previewPoints, clockRunning and clockSeconds. The test file also needs to include game/high_score_table.h.